The test suites for the input code do not share a naming scheme. The key-configuration file tests run under one suite name and the pad polling tests under another, and nothing in those names ties them to the input module. Running only the input tests, or finding them in a long test report, means knowing each suite name separately. Every suite that exercises input should carry the same leading module name, so one name filter selects all of them and they sort together in output. Test bodies and behaviour must not change.

Right now the key-config tests use `using KeyConfigFile = inputtest::InFreshFolder;` and pass that alias to every `TEST_F`. Those tests cover loading with and without a file, formatted-input parsing rules, blank handling, out-of-bounds entries, and saving. GoogleTest takes the first `TEST_F` argument as the suite name, so they all report as `KeyConfigFile.*`. The pad polling tests use a small fixture class, `PadInputPoll`, that derives from `::testing::Test` and runs `SetUp`. They report under that name. One suite name opens with the subject and the other puts "Input" in the middle, so no single prefix selects both.

What's needed is a consistent module prefix at the front of each input suite name. I'll use `InputKeyConfigFile` for the key-config alias and `InputPadPoll` for the pad fixture. Then a filter such as `Input*` picks up both groups, and the suites sit next to each other in listings. Every `TEST_F` has to change along with its alias or class, because a mismatch would either fail to compile or quietly split tests into a different suite.

For the key-config file I only need to rename the alias. `TEST_F` needs a type name it can use as a base class, and an alias of `inputtest::InFreshFolder` works for that just as it does today. I could write a new class deriving from `InFreshFolder`, but that adds a type for no reason. Renaming `InFreshFolder` itself is no good either: it is a shared helper in the `inputtest` namespace, probably used by other fixtures, and its name describes what it does rather than which suite uses it. A C++ namespace around the tests doesn't help, because GoogleTest builds the suite name from the fixture token alone and ignores the enclosing namespace. In the pad file the fixture is a real class inside an anonymous namespace, so renaming the class there is the direct equivalent.

The edge case I have to watch is a name collision. GoogleTest objects if two different fixture types register under the same suite name in the test binary. Before settling on these names I need to check that no other translation unit already defines an `InputKeyConfigFile` or `InputPadPoll` suite. Other input test files probably exist and may need the same prefix. Whether they already have it, or should be renamed too, still needs a look. The test bodies themselves stay untouched: the `ExpectAssignment` helper, `Lines`, the `WriteFile` and `mkdir` setups, and the shell check for leftover temporary files are all independent of the suite name.

Anything outside the sources that refers to the old suite names will also break. That could be CI filters, scripts that pass `--gtest_filter=KeyConfigFile.*`, or documented commands for running one suite. Those need searching and updating. Otherwise a filter would quietly match nothing, and a suite that runs zero tests can look like a pass.

There is no behaviour to assert here. The check is that listing tests shows the same number of cases as before, now grouped under the two new names, and that a filter on the shared prefix selects all of them. No test should disappear or move to a suite I didn't intend, and the full run should pass exactly as it did with the old names, since the fixtures and assertions are unchanged.